In the find-object dialog, sorting the results always hands the library collection to the sort routine, even when the dialog is searching effects rather than libraries. Effect searches should sort only by the effect's own columns and should not be influenced by library data. The sort logic is also duplicated between running a search and clicking a column header, so the two paths can drift apart.

Right now Search() and OnColumnClick() each pick the column table from m_kind (kLibraryColumns or kEffectColumns) and call m_finder->Sort with that column's sortBy and m_sortDescending. Both always pass &m_sources.libraries, whatever the kind. For an effect search that pointer has no business being there. The sort probably uses it to resolve library-related keys, so handing it over during an effect sort could make the order depend on unrelated library data. It is also misleading to anyone reading the call.

I'll put the sort in one helper, SortFound(), that computes `library` once and uses it both to choose the columns and to pass either &m_sources.libraries or nullptr. Both call sites then use that helper. Search() still only sorts when m_sortColumn >= 0. OnColumnClick sets m_sortColumn before it sorts, so the helper can index with it there too. I still need to check that Sort accepts a null libraries pointer for effect sort keys and never dereferences it. A test should sort effect results by each column, in both directions, and get the same order after a fresh search as after clicking the header. Library sorting should be unchanged.